The package entry points and the test module split one-statement guards, loops and trivial function bodies across several lines. This is inconsistent with the compact style we want. Make these short constructs read on a single line, with behaviour left exactly as it is.

Right now Initialize and Finalize in this package file put each single-statement guard on its own line after the if. That covers the early return on state.initialized and the per-unit calls to unit.Init and unit->FInit. The test module does the same thing with its Log path check and its unit loops. It also spreads GetPackageInfoTable and IniProc, both one-line bodies, over four lines each. This is purely a layout matter. The ordering stays as it is: the initialized flag is set after resources load, units finalize in reverse, and resources are released last.

I'll join each guard and its single statement onto one line. I won't add braces or restructure anything, so the control flow stays byte-for-byte equivalent. That includes the null checks on Init and FInit and the TESTMOD_FAILING_INITIALIZE and TESTMOD_NO_INIPROC branches. This is probably what a formatter setting allowing short ifs, loops and functions would produce, so I'll run the formatter over the touched files to keep them consistent. No new test is needed. The existing load, init and finalize tests, including the ATE_TESTMOD_LOG ordering checks, should pass unchanged.